Opening a project or timeline file that is damaged or hand-made should never take down the whole load or the machine's memory. Today one bad part can sink everything: an embedded video whose stored name cannot be turned into a file name fails the entire project. Deeply nested JSON, documents with huge numbers of values, and small compressed parts or zip entries that inflate to hundreds of megabytes are not guarded against at all. The load should fail cleanly for such files, or open what it can and tell the user what was left out. Parts it could not read must survive the next save unchanged, and memory must stay bounded whatever the file claims.

Right now, when an embedded video entry has a name like "embvideo_" with nothing after it, or "..", "." or a name holding a NUL, loadProject returns false with "Failed to load project" and code 1. The existing embeddedVideoNameIsOutsideInput test pins exactly that. Losing a whole project because its video cannot be restored is out of proportion. The project should open without videoPath or embeddedVideoPath, and the storage should report one warning. So I am changing that test to expect a successful load with a single entry in loadWarnings, and an empty warning list in the good cases.

The wider gap is that nothing tests what hostile input does to the full load path. I want one data-driven test, malformedInput, that covers several kinds of bad input. There is nesting just under and over the depth limit (999, 1001 and 100000), in project.json, in a timeline document and in a standalone .kltl. There are compression bombs in each document form, and a zip entry that inflates to 600 MiB. There is a project with more values than maxJsonValues. There is a timeline whose document id differs in case from its entry, a timeline with a corrupted digest, and a timeline whose id collides with another. Each row states its outcome: the project fails, or it loads, or the timeline is kept unread, or the project opens without its video, or the .kltl merge is refused or succeeds. For a refused .kltl, the existing "Old" label must stay untouched.

For the bombs I would rather not build 600 MiB in the test process, since that would spoil the memory measurement. I also don't want our own writer producing the files, because then the test would only check the code against itself. So a Python script writes them once per run into the scratch folder, guarded by m_bombsMade. It uses zlib with gzip framing, hashlib for the CMP0 digest, and its own packer for the ZK1 package format. zipfile with force_zip64 builds the zip case. The data column carries the file name, and path switches to that file.

Memory is the point of the bomb rows, so each load gets measured. I reset the peak by writing "5" to /proc/self/clear_refs, read VmHWM before and after, and require growth under 64 MiB. That bound is far from 600 MiB but leaves room for ordinary parsing. On the storage side, documents read ahead on worker threads probably need a cap derived from their stated size, so several workers cannot each hold an inflated document.

Whatever loads must also round-trip. checkLoaded asserts the expected state, and I call it after the first load and again after saving to again.klpr and reloading. An unread timeline has to come back byte for byte, so save must write the kept raw document for an id that has no Timeline. The "without video" warning appears only on the first load, because the saved file has no video left to complain about. The timeline list and the entries must agree after the reload.

There are some edge cases. In the case-mismatch row the entry and list say T1 but the document says t1. That row should load cleanly, with one timeline whose id is t1 and a list that matches, and no warning. In the "taken" row the document's id is "good", which must not replace "Good", so it is treated as unread. The zip bomb fails earlier, in the package reader, and its message carries the path, which the package-fails expectation checks.